The voucher preview command rejects `--mode 8` as an unknown cash type, so no voucher can be previewed for the education-aid payroll. Mode 8 should be accepted as education aid and scoped to one unit's payroll, like the other unit-based modes. The first invalid mode then becomes 9.

Today `preview --mode 8` fails with exit code 2 and the "nakit türü" message, which suggests the accepted modes stop below 8. Education aid is now a payroll kind: kind "5" sits beside the monthly (1), difference (2), bonus (3) and overtime (4) kinds, with its own name and base-entry caption. The voucher side needs a matching cash type. I'll raise the upper bound by one so 8 passes and 9 is the first value refused with the same message. Education aid is one unit's payroll, so mode 8 must behave like mode 1. Without `--unit` it should exit 2 and name `--unit`. With `--unit 1` it should pass argument checks. On an empty setup it should then stop at exit 3 with "DİKKAT! Nakit Tanımları Yapılmamış..", as mode 2 does.

The mode-5 message "--unit yalnız 1-4" probably needs a look. It now reads wrongly, because mode 8 also takes `--unit`. It is worth confirming whether only the check or also the text should change. The existing cases pin the message text as is. The test should pin three cases: the new invalid boundary at 9, the missing-unit error for 8, and 8 with a unit reaching the cash-definition check.